The live windows (teach-in, simulation, diagnosis, fault diagnosis) each carry their own copy of the same plumbing. Each one builds its own dialog frame, owns its own operations object and timer, and tracks its own closing flag. Each also wires up its own reaction to a broken port and repeats the identify-then-admit start sequence. These copies have drifted apart in small ways, and every fix has to be made four times. The teach-in window should share one common lifecycle with the others. What the user sees must not change: refusals, error messages, port-failure handling, saving the range, and ending teach-in on close.

Today TTeachInForm derives straight from QDialog and does everything itself. Its constructor sets the object name, window flags and fixed size. It creates a LiveOperations from the session and link clock, creates a timer that calls TeachTimerTimer, and connects ModbusLink::portError to a lambda. That lambda clears EndOnClose and closes the window as rejected. On show it resets state_, clears closing_ and starts a kTagStart timer. When that tag fires, the timer code tries StartDetect, retries if it cannot start, and then goes to Identified. Identified checks for port failure, an unanswered probe and the admission rules, then starts the teach-in chain. The destructor and hideEvent stop the timer. The diagnosis, fault diagnosis and simulation windows contain near copies of all this, including the same MakeLabel helper, and the two diagnosis windows also share the same ColourOf and BannerStyle helpers.

I am moving all four windows onto a shared LiveWindow base. The constructor gets the name, size and the window's rsfehlercom text. The window keeps a life_ object that owns the timer, the closing state, identification and idle waiting. For teach-in, the constructor keeps only its own widgets. showEvent calls life_.Open() in place of starting the start timer. The destructor and hideEvent override go away, because the base stops the timer. The portError connection also goes, on the assumption that the base handles a failed port. I need to check that the base's reaction still leaves EndOnClose false, or at least does not queue EndTeachIn to a dead port.

The detection step splits into two hooks. Admit(identity) returns the refusal text from CheckTeachInAdmission through TeachInRefusalText, or null. Admitted() starts the StartTeachIn chain. The base then owns the "no answer gives rsfehlercom" and "port failed closes silently" branches that Identified used to hold. That is why the constructor passes rs::teachin::rsfehlercom. TeachTimerTimer now takes a tag. kTagIdentify hands off to life_.Identify(); any other tag polls only when Operations() is not running and then rearms kTagPoll.

I am folding Refuse and the three copies of "EndOnClose = false; EndAndClose(Rejected)" into one Fail(const ResourceString*). Fail stops the timer. A null text means the port is gone: it clears EndOnClose and shows nothing. A real text is shown before the window closes as rejected. Started becomes one if/else chain. A sensor refusal comes first, then a port failure, then any non-Done ending with rsfehlercom, where EndOnClose stays as set so command 1 is still undone. Otherwise the first poll comes after kFirstPollMs.

The closing handling needs care. Button1Click uses BeginClosing(false) to block other input while the save runs. If the save fails, Saved calls StayOpen and only then Fail or the rearmed poll. Otherwise EndAndClose's own BeginClosing would return false and the window would stay stuck open. On success Saved also calls StayOpen before EndAndClose(Accepted). EndAndClose relies on BeginClosing returning false when the window is already closing, queues EndTeachIn if needed, and finishes through life_.WhenIdle with kCloseBoundMs and CloseNow(result). ShowView and BitBtn1Click read life_.Closing() where they read closing_ before.

Tests should cover several cases. A port failure during start, poll or save closes the window without sending EndTeachIn and without a message. An unanswered identify shows rsfehlercom. An admission refusal shows its text and sends no teach-in commands. A failed save keeps the window open, shows rsfehlercom and resumes polling. A successful save emits rangeSaved and is accepted. Closing during a running poll still queues EndTeachIn and closes within the bound.